The web server's handler sees only the method, the document path and the peer's address, and it can fill in only the status, the content type, the charset and the body. A handler therefore cannot recognise a returning phone by a cookie, and it cannot set one or redirect. Voting behind one shared address (a lecture hall behind one NAT with one-IP-one-voice) needs exactly that: the server hands out a device cookie and refuses a second vote from the same phone. The handler should receive the request's Cookie header with a bounded size, and it should be able to add arbitrary header lines to the answer without being able to break the response head.

Today the header reader in the request parser watches only for Expect: 100-continue. Every other header is dropped. HttpRequest is built from the method, the path and the peer address alone. HttpResponse::HeadText writes the status line, the optional content type, Content-Length and then "Connection: close", and there is no place in between for anything else. To support device cookies I need two things: the cookie value travelling inward, and extra header lines travelling outward.

On the inward side I collect the Cookie field in on_field_impl. A client may send several Cookie lines, so I join them with "; ", which is how the semantics of one header are read. The header block is already bounded by the 431 limit, but a handler should not have to care about size. So I cap the joined value at kHttpCookieLimit. Once the join would pass that cap, I set cookieTooLong, clear the string and release its memory, and I ignore any further Cookie lines. Bounded means "empty when too long", not truncated, because a truncated cookie could look valid. The length check counts the separator only when something is already stored. HttpRequest gets a cookie field with a default initializer, so existing aggregate initializations still compile. The view points into the reader, which lives across the handler call.

On the outward side, AddHeader appends "Name: value\r\n" to extraHeaders_ in the order the calls are made. It drops every CR and LF from both name and value, so a handler echoing request data cannot inject a line or end the head early. HeadText reserves room for the extra headers. It writes them after Content-Length's line ending and before "Connection: close", so the fixed framing headers stay where they were. I also expose ExtraHeaders() for tests.

Tests should pin down several things. Multiple Cookie lines are joined with "; ". A value exactly at the limit passes, and one byte over yields an empty cookie, even if later lines are short. A request with no Cookie header gives an empty view. Header order in the head follows the order of the calls, CR/LF are stripped, and the head still ends with "Connection: close" and a blank line. The benchmark's lecture-hall run then checks the whole path end to end through Set-Cookie.